The headless test fixture still drives the game through process-wide globals: a single `game`, `session`, random generator and console that every test shares. The game's functions now take the world they act on, so the fixture no longer matches how the game is called, and tests cannot each run on their own state. Each test using the headless fixture should get its own world and its own console, set up fresh in SetUp. All helper calls should go against that world, so tests stay isolated and can be read naturally as before.

Right now the fixture's SetUp resets the global `game` and `session`, calls `resetDefaults()`, seeds the global random generator with 1, installs the game hooks and configures the console through free functions that take no world. The helpers `seatParticipants`, `seatNamedParticipants`, `at`, `row`, `shown` and `screen` are static because they only touch globals. Elsewhere the game API now takes a `World&`: `resetDefaults(w)`, `seedRandom(w.random, …)`, `setBackend(w, …)`, `textAt(w, …)`, `screenAsUtf8(w)` and the rest. So the fixture has to hold a world and pass it everywhere.

I give the fixture a `std::unique_ptr<World>` made with `make_unique`, plus a reference `w` bound to it so test bodies can write `w.game…` briefly. World is probably large, since it holds the whole game state, so heap allocation is safer than putting it inline in the fixture. The reference has to be declared after the pointer, because members initialise in declaration order. The fixture also owns a `Console` and points `w.console` at it in SetUp. I could have had World own its console, but the shared test support's `OwnWorld` pairs a World with a separate Console the same way, and matching it keeps things consistent.

The helpers stop being static, since they now read `w`. That is fine: derived fixtures such as Missions call them from instance methods or lambdas that capture `this`. Those derived fixtures need the same treatment. `leaveOldNames`, `prepare`, `name`, `planet` and `allianceName` lose `static`, and the key-awaited callback reads `screenAsUtf8(w)` and `w.session.menuMode`. `isHumanTurn` now takes `w.game`. TearDown still detaches the backend, now through `setBackend(w, nullptr)`, so the console never keeps a pointer to `keys` after the test ends. The `keys` member is declared after the world and console, but it is only used after construction, so the order causes no problem. I add `<memory>` for `unique_ptr`.

One edge case is the order inside SetUp. The console pointer must be set before `clearScreen(w)`, `setTextColour(w, 7)` and similar calls reach through it, and probably before `resetDefaults(w)` in case that touches the console. So I assign it first. Seeding stays at 1 on `w.random`, which keeps the random draws as deterministic as before. Since each test gets a fresh World, a test that forgets to reset a field no longer sees leftovers from an earlier test. The explicit reset of `w.game` and `w.session` is kept anyway, because it costs nothing.

Existing tests should pass unchanged in behaviour. What matters is that the screens they check render the same text once rendering goes through the world's console. A useful check is that two tests in a row don't share state, for example that a name set in one is gone in the next. The existing mission setup tests, now reading `w.game`, already pin down that the seating and names come from the fixture's world.